The drawing panel lets callers set a background colour and a brush colour, or drop the brush so shapes go unfilled. Nothing in the program ever uses a background other than white or a fill other than white. Those setters and the state behind them are dead options that make the panel's interface look more flexible than the program needs, and every reader has to wonder who changes them. The panel should simply always clear to white and always fill shapes white. Its documentation should say so, and drawing should look exactly as it does today.

Right now DrawPanel keeps a backgroundColour_ defaulting to 0xFFFFFF and a brush_ that is an optional defaulting to 0xFFFFFF. SetBackgroundColour stores the colour and calls Clear(). PaintBackground fills the area with backgroundColour_ before laying the background picture over it. paintEvent uses the same colour when the image size doesn't match the widget. PreparePen sets the brush from brush_, or Qt::NoBrush when it is empty. Since callers never pass anything but the defaults, every one of these paths already produces white.

I want to remove SetBackgroundColour and SetBrush, drop both members and the optional include, and keep two private constexpr colours, both white, with a short comment that nothing in the program wants another value. PaintBackground and paintEvent then read the background constant, and PreparePen always sets a solid brush from the fill constant. I'm keeping named constants rather than inlining 0xFFFFFF, because textBackColour_ is also 0xFFFFFF and a bare literal wouldn't say which meaning is intended. Turning the members into const fields would keep per-instance storage for values that never vary, so I'm not doing that.

The unfilled-shape case goes away completely. Before deleting SetBrush I still need to search the project to confirm nobody calls it with an empty value or a non-white colour, and the same for SetBackgroundColour. Any caller found has to be changed, or the build breaks. The header comment has to describe the white background and white fill. A test should draw a rectangle and check that the interior pixels are white. It should also clear and check that white shows wherever the background picture doesn't cover.